When an export write fails, the rethrown "Cannot create file" error drops the system's error number, so the converter cannot say why it failed (for example "No space left on device"). It also cannot tell a full disk, where every later output would fail too, from an ordinary failure. The export write helpers should keep the user-facing message and carry the underlying error number with it.

Today writeExportFile and writeNewExportFile catch any PlatformError from writeFileAtomically or writeNewFile and throw a fresh PlatformError::cannotCreateFile(path). That keeps the path in the message, but whatever errno lay behind the failure is lost. The platform layer is turning writeErrorFor into something that returns a WriteError, a PlatformError subclass that holds the code. So in these wrappers I catch WriteError, take e.code(), and throw a new WriteError whose text is cannotCreateFile(path).what(). Callers that only catch PlatformError still see the same message. The header comment needs to say WriteError, with the error number.

One edge case: a PlatformError that is not a WriteError, if the write path can still throw one, now passes through without the path-naming message. I need to check that every failure in the file-write path now goes through writeErrorFor. A test should make the write fail with a known errno and check that the error's text names the path and that code() equals that errno.